Picking a board or bootloader in the device combo does nothing today, and the timer tick is an empty stub, so the dialog never opens a device or follows arrivals, removals or live input. Selection should open the chosen entry. A permission problem should be reported once per pick, not on every tick.

Right now OnCbnSelendokDevice and OnTimer in the dialog file are empty TODO stubs. onNotify already routes SelEndOk on kDeviceCombo to OnCbnSelendokDevice, but nothing happens after that. I am moving the real bodies for both stubs elsewhere. The header declares SelectBootloader, SelectHidBoard and ReadBatteryLevel, each collecting messages into a vector so they can all be shown at the end. It also adds m_deviceWork, so a tick that fires inside one of the selection's message boxes cannot start a second rebuild or selection. And it adds m_dfuSelectionDeferred, so that when a running download still holds the bootloader objects, the selection runs again after the download ends.

The timer can re-run the selection without the user doing anything. Because of that, a permission error would pop up again and again. I keep m_permissionToldFor as a set of entries the user has already been told about, and clear it only in onNotify when the user really picks from the combo. Tick-driven reselection does not clear it. A test should check that a permission failure is reported once across repeated ticks, and reported again after a fresh user pick.